The hand-written splitters for ODBC and OLE DB/ADO connect strings can read a string differently from how the connection itself reads it. Then the dialog fields, driver detection and password handling may act on other pairs than the ones the connection uses. Both splitters should yield the pairs exactly as the connection reads them. For a malformed string they should keep only the pairs that come before the fault.

Today SplitOdbcString walks the text by hand. It looks for "=" and ";", skips fragments without "=", trims keys, and reads a braced value with "}}" unescaping. It drops pairs whose key is empty and ends a braced value at its closing brace, then skips to the next ";". SplitOleDbString has its own quote handling. That makes two private grammars next to the data layer's parser, and they can disagree with it on edge cases. Those cases include leading blanks before a brace, text after a closing brace, and unterminated braces or quotes. I'd rather not patch the hand loop case by case.

Instead, I'll route both splitters through one helper built on ado::detail::VisitConnectionString, with the Odbc or Ado syntax. It will catch ConnectionStringError and keep the pairs gathered before the fault. The header comments need to describe this, and the ADO one should note that it honours both quotes and braces. Tests should pin down braced values with "}}" and quoted ADO values. They should also check a malformed string that yields only its leading pairs, and key case and order.